The `gerber` verb of trazel-cli can only write plain RS-274-X in inches with arcs broken into chords. Fabricators increasingly want Gerber X2 files, with file, aperture and object attributes, metric coordinates and true circular arcs. The plotting engine is gaining these abilities, but the command line gives no way to ask for them. Add `--x2`, `--mm` and `--arcs` options to `trazel-cli gerber`, each independent. Also make `gerber` and `fab` share one rule for refusing a board that has no output rows.

Today `run_gerber` parses `--outdir` and `--excellon-header`, and it rejects any other dash option as unknown. It then loads the document with `load(cli, in, 0)`. After that it scans `d->setup.gerber` to see whether any row is `in_use()`, and if none is, it fails with the "has no output rows" message. `run_fab` has the same scan copied word for word. The photoplot options have no switches for X2, millimetres or true arcs, so the new GerberStyle settings in the writer cannot be reached from the CLI.

I'll add three booleans and parse them next to `--excellon-header`. They have to come before the catch-all unknown-option branch, or they would be rejected. They feed `opt.x2`, `opt.metric` and `opt.true_arcs`, which the photoplot side probably copies into the writer's style; that mapping still needs a look. I'll update the header comment's usage line to match. I could have left the "no rows" check in both verbs, but a third verb would copy it again. So I'll move it into a `load_plottable` helper next to `load`. That helper prints through `fail` and returns nullptr, and both verbs then just return 1 on null. The message text stays the same.

Tests should cover the following. Each new flag is accepted alone and together with the others. An unknown option still gets a usage error. A board with no `-dy` rows still gives the same message and exit code 1 from both `gerber` and `fab`. With `--x2` the output carries attributes, and without any flag the output stays plain inch RS-274-X.